Reading lists from the database quietly stops when a row cannot be read, such as when the file is damaged part-way through a table. The caller then gets a short or empty list that looks valid. A read failure should surface as a database error rather than as missing data.

Today ReadLookup loops with `while (query.next())` and collects `code` and `name` pairs. QSqlQuery::next() returns false both at the real end of the result set and when fetching the next row fails. The loop cannot tell these apart, so a damaged page simply ends the lookup early. The same pattern appears in many readers. So I want one shared row-range helper that drives next() and probably checks the query's error when iteration stops, raising the project's database error instead of ending quietly. I also want a NextRow counterpart for the single-row `if (!query.next())` cases.

Checking lastError() inline after every loop would work, but it would have to be repeated at each call site, and it is easy to forget. For ReadLookup this means iterating rows from the helper and reading values from each row. An empty result still has to come back as an empty list without an error. A test should damage a table after its first page and confirm that a command ends with exit code 1, prints the damaged-database message, and writes no output file.